The BMP writer no longer builds on Windows. It unconditionally pulls in POSIX headers and calls open, fcntl, fdopen and close to open the output file, and none of these exist there. Saving a bitmap should compile and work on Windows again, writing the file in binary mode as before. POSIX builds should keep their current behaviour of failing at once on a named pipe that nobody reads.

Today OpenForWriting opens the path with open() using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, so that a FIFO without a reader fails with ENXIO instead of blocking. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen("wb"), closing the fd if any step fails. The headers fcntl.h and unistd.h sit at the top of the file unguarded, so a Windows toolchain fails at the includes before it even reaches these calls. I could try to replicate the non-blocking open with Win32 APIs, but named pipes on Windows work quite differently and the ENXIO trick has no counterpart there. Plain std::fopen(path, "wb") is what the comment says this function imitates, so on _WIN32 I return that.

I'll guard the POSIX includes with #ifndef _WIN32 and put them after the project headers, and split the function body with #ifdef _WIN32 / #else. The POSIX path stays byte-for-byte the same. Other files may also use POSIX calls and probably need a look. A test should confirm that writing and reading back a BMP works on both platforms. On POSIX, opening a reader-less FIFO should still fail promptly.